After the create-backup wizard succeeds, the backup preferences dialog opens, but it is not tied to the backup that was just made. The user has to find their new backup again. The preferences should open directly on the freshly created backup.

Right now OnCreateBackup records the backup ids that exist before the wizard runs. It re-queries QueryBackupInfo afterwards and adopts any new local-source backup. When the wizard returns 1, it opens kBackupPrefs with an argument of -1, so FillBackupPrefs gets no real backup. The loop already knows which id is new, so the simplest fix is to keep that id in a local variable, starting at -1, and pass it to OpenDialog. That avoids adding a second query or a lookup by path. If several new local backups somehow appear, the last one in the loop wins. If none appear, the argument stays -1 as it is today.

I also want the dialog opener to stop dereferencing a null kernel in the sync, create and prefs cases. For the test, the fake opener answers 1 and adds backup 7 during the dialog. The test then checks that two dialogs opened in order, create and then prefs, and that the prefs dialog got 7.